The server decides in two places whether a subscriber wants feedback for a unit: when forwarding messages to a unit's subscribers and when sending level meters. Each place spells out the rule separately. A subscription that names a unit gets only that unit, and one without a unit follows the unit shown. Both places should share one statement of this rule so they cannot drift apart.

Today `toSubscribersOf` and `sendLevels` each call `shownUnit()` once before looping. Per subscriber, they then pick `s.unit` if it is set, or the shown unit if not, and compare the result with the unit in question. The two copies already differ slightly: one compares with `==` against a plain unit, the other with `!=` against an optional. I want one private helper on `Server` that takes the subscriber and a unit and applies the rule. Both loops should call it, and the header needs the declaration. In `sendLevels` I pass `*unit`. I still need to confirm that the earlier early return guarantees `unit` is set there.

The helper calls `shownUnit()` for each subscriber instead of once per loop. That costs a session lookup each time, and it is cheap for a handful of clients. When nothing is shown, a subscriber without a unit matches nothing, because an empty optional never equals a real unit. A test should check that a subscriber pinned to a unit receives only that unit's messages and levels. It should check that an unpinned subscriber follows the shown unit as the shown unit changes. It should also check that the `except` client is still skipped and that level throttling by `kLevelsEveryMs` still applies.